When a mission start is refused because a lower alarm limit is above its upper one, the extra line after "Alarm set wrong!" is worked out apart from the check that refused it. It could name the wrong pair or be missing. It should always name the pair the check actually refused.

Today CConfigDlg::OnStart decides that a refusal was a wrong order by comparing check.error with the wrongOrder text. It then calls ReversedLimitsText, which rereads both pairs through ReadLimit and picks the first reversed one. Humidity counts only when r.HasHumidity() is true. That is a second copy of the check's logic, tied to string equality, and its idea of which pairs count may differ from CheckMissionEntry's. When they disagree, the detail comes back empty or points at a pair the check never looked at.

I'd rather have the check say what it found. ReadLimitPair gets a reversed flag, set only in the lower-above-upper branch. MissionCheck gets an optional quantity that CheckMissionEntry fills in from whichever pair failed with its lower limit above the upper one. ReversedLimitsText then only formats the named pair, as two decimals, and its rereading helper and the LimitEntry include go. Because of that, its header comment can no longer promise an empty result.

Tests should pin down that a reversed temperature pair gives Temperature and a reversed humidity pair gives Humidity. A limit that cannot be read, or a valid entry, should leave it unset. Equal limits should still pass.